The simulated radio can drop, garble or split answers, but it cannot delay an answer out of step with the usual latency. Real links sometimes hold a reply back and the replies queued behind it. Users want a command-line probability, `--late`, to simulate this, so client timeout and reordering handling can be tested.

Right now add_sim_options wires --drop, --garble and --split straight to fields on SimOptions. Each is a probability between 0 and 1, and --latency sets a fixed delay in milliseconds. No option makes an answer arrive late by a varying amount. I want a fourth per-answer fault. Rather than add yet another loose field beside drop, garble and split, I'll group the probabilities into a faults member on SimOptions and add late there. That way the simulator can pass or check the set as one unit. The option takes the same 0 to 1 range, and its help text promises a hold-back of up to 300 ms that also delays whatever answers come after it.

Moving the fields means every place that reads radio.drop, radio.garble or radio.split probably needs updating, and that needs a look across the simulator. Answers held back with the ones behind them must keep their order. Tests should check that a late answer never arrives more than 300 ms past its normal time, and that later answers wait for it instead of overtaking it. They should also check that late at 0 leaves timing exactly as it is today.